When a level names a texture in a directory that does not exist, the viewer's watch mode prints a "cannot watch" line on standard error for every candidate file of that image, not just one. That repeats the same problem several times and clutters the output. Each unwatchable directory should be reported in one line that names the first file tried, and every other file should still be watched as before.

Today `WatchPath` calls `watch.files.Add` for each path. On every failure it prints "velmora-viewer: cannot watch '<path>': <why>" and moves on. An image is looked up under several file names, probably three, all in the same directory. When that directory is missing, each one fails the same way, so one bad texture name prints several lines. I'll key the failure on the directory rather than the file. I'll add a `refusedDirectories` set to `WatchState` and insert the parent path when `Add` fails. `WatchPath` will then return early for any later path in that directory, without printing. Removing duplicates by image name would also be possible, but the underlying cause belongs to the directory, and files from other images in the same directory would fail the same way. One consequence is that a refused directory is not retried if it appears later. The comment on `StartWatch` needs rewording to say that each directory is reported once, by its first file.

For the test, I'll add a quad textured "absent/stone" to `WallLevel`, placed behind the camera so the rendered pixels stay the same. Then I'll assert that the viewer's output contains exactly one line, "velmora-viewer: cannot watch 'absent/stone.dds': No such file or directory". The exact count pins down both that the failure is still reported and that it is reported only once.